The font constants of the exercise screens are declared constexpr, but ui::Font probably can no longer be built at compile time, so these declarations stop compiling. The screens should build again, with every font keeping the same face, size and bold setting.

Form16's anonymous namespace declares kCaptionFont, kTitleFont, kWordsFont and kDigitsFont as constexpr ui::Font built from a family name, a size and a bold flag. The module headers do the same with inline constexpr fonts: kRangeFont, kDigitFont, kScoreCaptionFont and the others. This probably fails because ui::Font is not, or is no longer, a literal type; for example, it may hold the family as a std::string. I want to keep Font as it is and not bend it back into a literal type just for these constants. So I am turning each of them into a plain const, and into inline const in the headers. The values stay the same, and the colours and strings stay constexpr because they still can be.

The cost is that these objects now get dynamic initialisation. If any other namespace-scope object reads a font while it is being initialised, there is an ordering risk. That includes Form16's kRegistration, which should get a look to confirm it only registers and builds no screen early. Inline const keeps a single object across translation units, while the anonymous-namespace fonts stay private to this file. A test should pin down that everything compiles and that each screen still gets the same family, size and bold values.